The voice catalogue code, which is a core module, posts a window message directly to the program's main window and depends on the application's message header. It also names its three lists with bare numbers 1, 2 and 3. Core code should not know about the main window or app messages. Callers, this end-to-end voice picker test among them, should name the lists by kind rather than by magic integers.

Today FetchList reads state->mainWindow and posts WM_APP_CATALOG_LOADED with the part number as wParam. TakeDelivered takes an int in which 1, 2 and 3 mean categories, voices and emotions. That couples the catalogue to the UI. It is also why this test includes the message header from core/base and loops over plain ints 1 and 2. I am giving the fetch a callback that hears of each delivered part, so the program decides how to announce it, and a scoped enum for the parts whose values keep 1, 2 and 3 for the message's wParam. Keeping the mainWindow read inside core with only a typed enum would leave the dependency in place, so I am not doing that.

The message header moves under app, and this test's include has to follow it. The loop now walks the categories and voices parts by name. Converting a wParam back to a part needs a bounds check, because unknown numbers must yield nothing. The tests should pin that each part is announced once it is delivered, in the order categories, voices, emotions, and that the picker still finds its 12 voices.